When a glTF mesh with given normals sits under a node transform, every normal goes through TransformNormal with the node's world matrix. Each call rebuilds the same inverse-transpose from scratch: four point transforms, three cross products and a determinant. A placed mesh can have many normals, so this is repeated work on the load path. The normals must come out exactly as they do now: unit length, flipped for mirrors, and zero when the transform flattens space.

Right now TransformNormal(n, m) does two things on every call. It derives the linear axes a0, a1, a2 by transforming the origin and the unit points. It forms the columns of the inverse transpose scaled by the determinant as cross products, and it takes the determinant's sign. It returns zero if the determinant is zero or not finite. Only the last step depends on the normal, yet the callers call it inside per-vertex loops: normalTable and emitPrimitive both use pl.world. I want to split this into a step that builds the matrix once per placement and a cheap apply step. The matrix holds c0, c1, c2 and a sign. The sign is 0 when the transform flattens space, so the degenerate case still comes out as a zero normal without a separate flag.

A cache keyed on the Mat4 inside TransformNormal is another option, but it adds state and comparisons. Hoisting is simpler. In emitPrimitive I build the matrix only when the primitive is moved and has normals. Otherwise I use a default, whose sign is 0. The apply step and its normalisation stay as they are, so results shouldn't change. A test should pin down three cases through the reader: identity gives (0.6, 0, −0.8) in store axes, a mirrored and doubled x gives the normalised, flipped result, and a zero-scale matrix gives a zero normal.